Undo and history only find a folder's runs when the folder is spelled exactly as it was for the run. A run made with "--dir ." cannot be undone with "--undo ./", "../D", a symbolic link, or a file inside the folder. Every path that leads to the same folder should find its runs. When a folder has been renamed, the error should say where its runs were.

`--history` should be easier to read: local time, file count, undone or not undone, folder, and a mark for a damaged journal. It should say "no runs kept" when there are none.

A run whose journal can't be written must be refused, with the reason, before anything is changed.

Today `folderOf` and `JournalingEnv::openDirectory` key a run by `env.absoluteFolder(path)`. That function only puts the current directory in front of a relative path. So ".", "./", "../D", a doubled separator and a symbolic link to the folder all give different strings, even though they name one folder. `undoNewestRun` compares `candidate.folder == request.folder` as plain strings, and `history` filters the same way. As a result a run made through one spelling is invisible through another.

I want a single spelling per folder, so I'm adding `canonicalFolder` to the Env. On POSIX it calls `realpath` and appends a trailing separator, except for "/", which stays as it is. When `realpath` fails, for example on a path that doesn't exist, it falls back to `absoluteFolder`. Then the undo of a vanished folder can still report a sensible name. I considered normalising the string by hand: collapsing "./", resolving "..", squeezing "//". That wouldn't handle links, and only the filesystem can answer that. The journaling directory records the canonical folder, and both the lookup in `folderOf` and the record go through the same function, so they agree.

Journals written earlier hold the folder as it was given, such as "D/./" or a link. For those, matching also tries `disk.canonicalFolder(candidate.folder)` against the request, in undo and in the history filter. The exact-string comparison stays first, which keeps a folder that has since disappeared findable by its stored name. A folder renamed after its run can't be matched; the existing "newest runs not undone were in ..." message should name the old folder, so the user knows where to look.

The history line changes to local time from `run.order.microseconds`, then "N file"/"N files", then "undone" or "not undone", then the folder. A " | damaged journal" mark is added when the run has `damage`. The run id and change count are dropped, and "kept" becomes "not undone" because "kept" was ambiguous. With nothing to show, it prints "no runs kept", or "no runs kept for <folder>" when a folder was given. A failure to read the store now names the journal folder. The existing test expectations for the history format need updating to the new layout.

The new test chdirs into D and pairs different spellings: "." with "./", "./" with "../D", the link with the real path, and the full path with a file reached through the link. Each run must change the folder, and each undo must return it to the camera snapshot exactly, contents and times. Then it renames D to E and checks the full error text for undoing E, which should point at D/. The working directory must be restored before that step.

The full-disk test mounts a 16k tmpfs over the state folder and fills it. It expects the run to fail with status 1, an error containing "the undo journal can't be written in <state>kestrava/: " and "; nothing was changed", and the photo folder untouched. Whether the refusal already happens before the first rename still needs a look in the journaling code. After unmounting, `--history` must print just "no runs kept". Mounting needs privileges, so the test skips when it can't mount.